When a file is replaced, the fallback that tries to keep only the old file's group still draws an "ignored return value" warning from some compilers. That breaks builds that treat warnings as errors. The fallback is also undocumented. The build should be clean, and the reason for the fallback should be written next to it.

When `replaceFile` replaces an existing file, it first tries `fchown` to the old owner and group. If that fails, it tries again with `uid_t(-1)` so that at least the old group is kept. The result of that second call is discarded with a `(void)` cast. The library headers probably declare `fchown` with a warn-unused-result attribute, and GCC does not treat a `(void)` cast as consuming such a result. The warning therefore survives and fails `-Werror` builds. I bind the result to a `[[maybe_unused]] const int` inside a braced block instead, which keeps the discarded value explicit without disabling the warning anywhere else. I also add a comment saying the group fallback is best effort: if even the group cannot be set, the new file keeps our own ownership.

Behaviour does not change. The owner is still set before `fchmod`, so set-id bits are not cleared afterwards, and only a failing `fchmod` abandons the replace. Other ignored calls of this kind in the project probably need the same check. A test should confirm the code compiles warning-free under `-Werror`. Where the test can run with privileges, it should also check that a replaced file owned by another user keeps its group and mode.